The code can read the user registry file only inside LoadUserRegistry, and that read writes straight into UserList, reads each user's summary files and shows error messages. Other code should be able to read a registry file, possibly another one, into its own user list. That read must leave the store alone and return a plain outcome with the reason for any failure.

Right now LoadUserRegistry opens RegistryFile, checks the magic, reads the u16 count and then each user. Every user goes through AppendUser into UserList and ReadSummaryFiles runs on it. Each failure goes to reportReadError or ShowMessage on the spot. readUser itself fails with DamagedFileText(RegistryFile), so the message names the global file even when the reader is on some other file. I'll move the loop into a free function. It takes a file name and a target vector, returns an enum (read, not a registry, damaged with the reason in error, stopped), and takes an optional per-user callback. The callback lets LoadUserRegistry keep reading summaries user by user as it does today. readUser should fail with the reader's own damaged() text.

LoadUserRegistry then becomes a switch. The old messages stay on the same paths, and on Stopped nothing more is shown, because ReadSummaryFiles has already reported. Users are now pushed straight into UserList rather than through AppendUser. I need to check that AppendUser does nothing extra. A user that fails to read is never appended, but users read before it stay in the vector. Tests should cover a wrong magic, a truncated file (the error names that file), a callback that returns false and stops after that user, and a clean read.